The stock-cost update still reads the personal setting for the customer sales list (Magazzino / ListVenDaAggOrd) through a free global lookup that ignores the company context it is given. The setting should be read from the active company, so several companies in one process each get their own value.

In AggArticoliCosti, when a detail line carries a ListDaAggClie code, I pass to listino the Magazzino/ListVenDaAggOrd personal setting, trimmed. Today that value comes from the free LeggiPersonal pulled in through frame/ParametriMenu.h. That lookup does not use the ContestoAzienda `az` the function already receives, so it reads from global state, not from the company the update runs for. The fix is to call az.LeggiPersonal with the same section, key and empty default. Behaviour stays the same for a single company, and the .testo().trimmed() handling stays as it is.

This is the last use of ParametriMenu in this file, so I drop the include. Several other files move the same way: they use Azienda().LeggiPersonal, Host().LeggiParametro and db.EsisteCampo. A test should run AggArticoliCosti with a line whose ListDaAggClie is set and check that the per-company ListVenDaAggOrd value reaches listino.